The Commands menu edits (inserting a command line, Add All tags, Nest In Tag and De-Nest a Tag) are written straight into the document window. Each one changes the text, colours it, fills in the undo record and places the caret, spread across several places, and the undo record is opened by the callers before the edit is made. None of this can be exercised without a live window. I want these edits to run against a plain text document and report what they did: the undo record and the caret. The window then only applies that result. Behaviour for users should not change.

Today `TMainForm::InsertCommand`, `InsertAllTags`, `mnuCommandsNestClick` and `mnuCommandsDeNestClick` each open a cursor on the editor and make the edit as one block. `InsertCommand` and `InsertAllTags` apply `PlainFormat` and `ColourInsertedCommand`, with a local `CrLfLength` helper for the colouring length. They call `undo_.SetEnd` and `EndProgramEdit` and set the caret. The undo record is started somewhere else. The callers in `InsertFileCommand` and `PerformPendingInsertion` call `RecordUndo(UndoKind::Insert, start)` before handing over to `InsertCommand`. Nest and De-Nest record inside their bodies, with the removed value or block as a fragment. Because the document work is tangled with the window, none of it can be tested on its own, and the undo bookkeeping is split between caller and callee.

My plan is to move the document work into free functions in a new insertions unit. These are `InsertCommandText`, `InsertTagLines`, `NestTagCommand` and `DeNestTagCommand`. Each takes a `QTextDocument` and a position (all but `DeNestTagCommand` also take the settings), and returns an `Insertion` that carries the finished `UndoEntry` and the caret. Nest and De-Nest return an optional, and an empty result means "not here". A single `TMainForm::Apply` then records the entry, moves the caret and calls `EndProgramEdit`. For that, the undo header must not depend on `TMainForm`. The entry's `window` becomes a `QPointer<QObject>`, `Record` and `MadeIn` take `QObject`, and a `Record(UndoEntry)` overload is added. On the window side, `RecordUndo(UndoEntry)` stamps `this` into the entry and enables Undo. With that in place, the separate `RecordUndo` calls in the callers go away.

I could instead keep the bodies in the window and only pull out the colouring. That leaves the undo record and caret untestable, though, and those are what break most easily. Returning a value is better than passing the window's `undo_` into the helpers, because it keeps the helpers free of any window state.

Nest needs care. It used `LineIndentBefore` and `NextIndentLevel`, which write `pending_` as a side effect. The helper now gets the indent step as text, from `IndentText(surroundings_.controls().Indent)`, and reports the tag line's indent. The window then sets `BaseIndent` to that indent and `CurrentIndent` to that indent plus one step. I still need to check that this matches what `NextIndentLevel` produced. When Nest refuses, the old code cleared the selection and put the caret at the end of the line. `moveCursor(QTextCursor::EndOfBlock)` with the default move mode should do the same. De-Nest must still avoid adding a second blank when the line already ends in one, and must leave the caret between the quotes.

Some details need a look. The record is now made after the edit instead of before it, so I must confirm that `EditorChange` firing during the edit does not disturb it. `InsertAllTags` used to set `pending_.ChosenTag` to each name in its loop. I need to check whether anything reads that value afterwards before I drop the assignment. The old code cleared the selection first, and passing only the caret position should have the same effect. `InsertFileCommand` no longer records on its own, so its path to `InsertCommand` must be checked.

Tests can now run on a bare `QTextDocument`, and they should pin down several things. For inserted text, they should cover the prefix rule on blank and non-blank lines and the colour ranges, including line breaks counted as CR LF. For each edit, they should check the undo entry's kind, start, end and removed fragment, and the caret. For Nest, they should check the value's removal, the `end` line and its reserved format, and the reported indent. For De-Nest, they should cover a line with and without a trailing blank. Finally, they should check that a non-tag line, and a tag line that already has a value, each yield no result.